Today the only way to get an output image's encoded bytes is to save it to a file. Other callers need those same bytes in memory, for example for a preview or a size check. They should be encoded exactly as the saved file would be, including keeping 16-bit-per-sample sources (48 or 64 bits) encodable.

Right now saveOutput does everything inline. It returns false on an empty path. It then picks the depth, using kDepthOfSource when encodableDepth(image.sourceDepth) holds and image.depth otherwise. It calls encodeImage with kFormatSys and the quality value, and writes the result through writeOutputFile. The depth choice is the subtle part: without it, 16-bit-per-sample sources would never be saved. Any caller that wants the bytes without a file would have to copy that rule, and the copies could drift apart. So I'm pulling the depth choice and the encodeImage call into a helper, encodeOutput, which returns the optional bytes. saveOutput keeps its empty-path check and its write step, and only delegates the encoding.

The behaviour of saveOutput stays the same. Failing to encode still yields false, and nothing is written. The helper needs a declaration in the header so callers can reach it. The preview refresh that the window is gaining is probably one user, but that still needs a look. A test should check that encodeOutput returns bytes identical to what saveOutput writes, for both a 48-bit source and an ordinary 24-bit one. It should also check that an empty save path still returns false.